Today, when a Modbus read fails, a caller can't tell whether the unit really sent back a proper exception answer or was just silent, garbled or someone else. That distinction matters to anyone probing addresses for devices. The test meter also needs ways to send the near misses.

The scripted meter in this test helper already answers with a good exception (function | 0x80, code 2). It also has kBadCrc, kGarbage and the rest. It has no way to send an exception whose CRC fails, or one that comes from a different unit. The engine is gaining a check, es_excepcion, that counts only a whole exception from the unit asked. It reads the last two CRC bytes through leer_cola. So the tests need both near misses, or they can't show the check turns them down.

I add kExceptionBadCrc and kExceptionOtherUnit to the Answer enum, with short comments in the style of the other entries. answer_for builds them elsewhere: one flips the CRC's last byte, the other uses unit + 1. The engine test should show that each one, sent on both tries, still fails with a logged message. It should also show the exception flag stays 0, while a real exception sets it to 1.